The project's C++ sources are not laid out the same way. Some continuation lines line up under an opening parenthesis and others use a plain indent. Some lines run past the width used elsewhere, short inline functions sit on one line, and includes are out of order. The code should follow one consistent format so that future changes review cleanly. No behaviour should change.

In checkForUpdates, the ternary that picks the status text for store and package-manager installs has its continuation lines aligned far right under the opening parenthesis of setUpdateStatus. In some other places the project uses a fixed continuation indent, so this spot is one of several kept from alignment-based wrapping. I am re-indenting those two lines to the plain continuation indent. The strings, the owner checks and the store-link handling stay exactly as they are.

This is one case of a project-wide format pass, probably driven by one formatter configuration, not by hand edits. Other sources change the same way: long calls wrap earlier, one-line inline bodies and constructors expand into braces, and the QCoro include sorts alphabetically. The existing update-check tests already compare the exact Turkish status strings, so they should pass unchanged and confirm that nothing beyond whitespace and layout moved.